Saving a study always writes our own format. A study opened from the earlier program's Jet file comes back in our format, with the Jet original kept as a backup. Colleagues still on the earlier program need to keep receiving Jet files. Users should be able to choose to save a project in the Jet format and keep saving it that way.

Today StoreProject writes the state into the working copy and closes it. If the project file is a Jet database, it moves that file aside with JetBackupPath. Then it copies the working copy over the project file with ReplaceFileSafely. Nothing lets the result be a Jet file. The fix is a per-study save format in ProgramState. When it is Jet, StoreProject hands the closed working copy to a pluggable Jet writer and returns early. No backup is made and ReplaceFileSafely is skipped, because the writer is meant to replace the file atomically and the file stays a Jet file.

Save As picks the format from the dialog filter. A study opened from Jet asks once on its first save. Failures reset the choice. With no writer registered, the save throws 3343. A test should check that a Jet save leaves no .jet-backup and that a failed writer keeps the old file.